When a source package is missing, the build report names it again and again: one line per output it blocks, plus free-form notes for sources that only add to an output. The report should name each missing package once, say what it is needed for, and stay readable.

Today `Diagnostics::MissingSource` adds one message per call, of the form "X not built: path is missing; install the package P". So a package that several outputs need shows up several times. The sources that only enrich an output, such as the star names JSON or cross-id.dat, go through `Note` with hand-built strings. Those notes are never tied to a package, so they repeat it too. BuildFoundation even adds a note that constellations.dat is not built because it is built together with stfound.dat, though it already goes into `result.notBuilt`. Per the new header comment, the caller's summary is meant to list the outputs left out, so the message only needs to ask for the package.

I keep a `missingPackages_` list with a `FirstMention` check and use it in both `MissingSource` and a new `MissingPart`, so the two kinds of message share one set. A package named for a missing part is not named again for a missing source, and the reverse holds too. A linear scan is enough for a handful of packages. `missing_` still counts every call, so the counts do not change. In BuildFoundation I replace the two notes with `MissingPart` calls and drop the constellations note. While in that code I also make the HD→HIP map pick the lower Hipparcos number, so the result no longer depends on map order. Tests should check that a package missing for two outputs, or for a part and then an output, gives one message while the missing count still rises.